Three test suites each carry their own copy of what the plug-in answers to every dispatcher opcode. These are the ABI test, the rough-host reliability sweep and the fuzzer. The copies already disagree. The fuzzer checks only a handful of opcodes and treats everything above 79 as "answers 0". The ABI test ignores the pointer. I want one definition of the answers hosts depend on, with the opcode range it covers, used by all three. That way a change to the plug-in's behaviour is caught consistently everywhere.

The ABI test keeps a std::map of nonzero answers and loops opcodes from -10 to 200, defaulting to 0. The reliability sweep has its own documentedAnswer switch, which also knows that the string and rect opcodes answer 0 when ptr is null and that effSetTotalSampleToProcess echoes the value. It also has a writesThroughPointer list. The fuzzer hard-codes `% 211 - 10` and checks a few opcodes by hand. The tables drift because each one is written separately. I'll move them into a shared header, tests/support/hostAnswers.h. It will hold kFirstOpcode and kLastOpcode, expected(opcode, value, ptr) for the closed-editor case, and isExpected(answer, opcode, value, ptr, editorOpen, toWindow). That last one is for callers like the fuzzer, where the editor may be open or effEditOpen may target a real window.

A single function reused from the reliability file is better than keeping the map. Only the switch form can express the dependence on ptr and value. The fuzzer needs the editor state captured before the call, because effEditOpen and effEditClose change it. It will read that through a new plugin() accessor, which checkLevels can share. The opcode count for the fuzzer's modulo has to come from the shared bounds. On a mismatch the fuzzer should print the opcode and answer before failing, so a crash input is readable. The ABI test passes a zeroed non-null buffer with value 0 and skips effClose. It should pin down that each opcode matches the shared expectation, including the pointer-dependent 1 for the string queries. The sweep's comments about "documented" answers will be reworded to match.